The SVF section still carries a per-section path of its own, a bell setter plus a standalone in-place filter loop. Only a test uses it, and the engine never runs it, so the cookbook-peaking check covers a recurrence that ships nowhere. I want that dead surface gone and the peaking-filter equivalence checked on a Bell band the way the engine actually processes it.

Right now EqSvfSection has setBell, which designs a bell and applies it, and processSamples, a loop over one channel's s1/s2 state. The EqSection test in this file sets up a bare section, pushes an impulse through processSamples, and compares the DFT magnitude and sectionMagnitude against eqref's cookbook peaking biquad. So the test proves the side loop is the bilinear transform, but what users hear is the engine's own processing, which this test never touches. The engine tests also lean on accessors like getSection and getRampLength, and those probably want a look as part of the same cleanup.

I'll delete setBell and processSamples from the header and the source, and drop this test here. In its place, in the engine response tests, I'll add a test that configures a single Bell band at 800 Hz, 9 dB, Q 2 through setUpEngine at factor 1. It runs an impulse through the engine and checks the same 31-point log grid from 30 Hz to 20 kHz, to 0.01 dB, against the cookbook reference, for both the impulse's DFT and sectionMagnitude. The 16384-sample buffer stays so the 800 Hz tail has decayed before the DFT.